The benchmark source's file-scope constants don't follow the project's naming rule. The block length, sample rate, volt scaling, pi, the pin indices for the expression and trigger modules, the instance count and the table of expression cases are all spelled like ordinary local variables. Other parts of the project are moving to a distinct spelling for named constants, and member fields are getting their own marker. This file should match, so a reader can tell a fixed value from a loop variable at a glance. Benchmark names, measured work and reported counters must stay exactly as they are.

Today the benchmark file defines its tuning values in an anonymous namespace as constexpr scalars. These are blockLength, sampleRate, voltsPerUnit, unitsPerVolt and pi, the pin indices functionPin, firstInputPin, outputPin, gatePin, levelPin, randomOutputPin, frequencyPin and clockOutputPin, plus manyInstances. The expressionCases array is a const table at the same scope. All of them are named in plain lowerCamelCase, the same as locals like `samplesPerCycle`, `run` or `input`. In functions such as randomModuleBlock that mixes the two freely, which makes it hard to see what is fixed configuration and what is computed. The related test and module sources are taking up a k prefix for constants, so this file is the one left out of step.

The fix is a pure rename to the k-prefixed form: kBlockLength, kSampleRate, kVoltsPerUnit, kUnitsPerVolt, kPi, the k-prefixed pin names, kManyInstances and kExpressionCases. I'm not changing types, values or scope. I considered wrapping the values in a struct or enum to group them. I decided against it, because the pin indices are passed straight to `buffer`, `sendStatus`, `fill` and `writeText` as int32_t, and an enum would bring casts or a change of type for no gain. I'm also leaving the per-module pin comments alone. They still describe the pin order correctly.

The edge I need to watch is pi. The constant is passed to muparser through `DefineConst("pi", ...)`, and the expression texts themselves contain the token "pi". Only the C++ identifier gets renamed. The string "pi" that the parser binds has to stay, or case E2 would fail to compile in muparser and skip with an error. The same goes for the E0/E1/E2 names, the formula texts and the registered names like "E2/instances" and "Dalt Quorval/heap". Those are user-visible benchmark identifiers and stay verbatim. Local variables like `samplesPerCycle`, `names`, `oneSample` and the `outputPinIndex` parameter stay as they are, since they aren't file-scope constants.

The renamed constants are used in many places, and every use has to change with them. That covers buffer sizing in InputBlocks and the native, muparser and reference loops, the per-sample counter in reportPerSample and manyModulesBlock, instance setup in streamingExpressionInstance and openTriggerModule, the trigger modules' gate and level fill, and the heap benchmark's reserve and division. It also covers the `kExpressionCases[2].text` lookups in registerBenchmarks. Because the identifiers live in an anonymous namespace, nothing outside this translation unit can refer to them. A missed use shows up as a compile error, not a silent change. The other sources with the same renames have their own copies of functionPin and the rest, not shared ones, so there's no cross-file coupling to break.

One more check: the new longer names push a couple of lines near the column limit, such as the manyModulesBlock counter expression and the "E2/instances" registration. I'll reformat them with the project's formatter instead of by hand.

For verification there's no behaviour to pin down beyond "nothing changed". The build must succeed, and the benchmark list must show the same names as before. The time_per_sample and bytes_per_instance counters should come out in the same ranges. In particular E2's muparser variant should still run rather than reporting a skip, which confirms the "pi" string binding was kept.